The layout tests can check for overlapping controls only in the inspector, because only the inspector records what it draws. Other panels have the same crowding bugs at small windows: the mixer's fader scale labels and the events list. Those panels need to record their drawn items the same way. Existing inspector tests must keep working without edits.

Today this header declares InspectorItemRect, which is a name plus a screen rectangle. It also declares SetInspectorItemLog and NoteInspectorItem. The source file implements them on a file-static InspectorItemLog pointer. NoteInspectorItem reads ImGui's last item rect and pushes it only when a log is set. None of this is specific to the inspector, yet another panel would have to include the inspector header or duplicate the code to record what it draws. The events list and the mixer tab both want this. I'll move the record and the log into a shared panels header, ui/panels/drawn_items.h, as DrawnItemRect, SetDrawnItemLog and NoteDrawnItem. The inspector .cpp then drops its static pointer and both definitions.

I could rename every caller instead. Keeping InspectorItemRect as a type alias and the two functions as inline forwarders means the inspector's calls and the InspectorLayoutTest fixture's logging calls stay untouched, and the new tests for layer rows and the fader scale can use the shared names. The log stays UI-thread only and null means nothing is recorded. Tests should confirm that inspector items still appear under their names, for example "gain". They should also confirm that the mixer and the layer rows record rectangles that overlap nothing.